Two weaknesses show up when importing DXF files with blocks. First, a damaged file may leave a block open, with no ENDBLK before the next BLOCK or before the end of the BLOCKS section. Such a block should end at that point, the rest of the section should read normally, and the user should learn that blocks were left unended. Second, the limit on what block placements may add treats a text almost like a point. Many copies of a long multi-line text can then take far more memory and printing time than the limit is meant to allow. Copies of texts should count their real cost.

HandleBlocks runs a small state machine over m_blockState: outside, header, values, entities. Only an ENDBLK brings it back to kBlockOutside. If the ENDBLK is missing, a following BLOCK or the section's ENDSEC reaches a state that does not expect it. Probably it is taken as part of the open block or dropped, and later blocks are lost or merged. My fix: at the top of HandleBlocks, when the state is not kBlockOutside and the keyword is BLOCK or ENDSEC, I count the loss in m_unendedBlocks and call HandleBlocks(0, "ENDBLK") myself. The open block is then closed by the same path a real ENDBLK takes. The switch then sees the incoming keyword from the outside state, so a BLOCK opens the next block as usual. The nested call carries the keyword ENDBLK, so it cannot come back into this branch. A block still in kBlockHeader has no name yet and could never be placed, so I close it without counting it. m_unendedBlocks still needs its declaration and a message in the losses report.

WeightOf gives a text 8 + size/16, nearly the weight of a line. A text with many lines is much dearer to hold and to print. I am making it 16 for each line (newlines + 1) plus size/16. A test can place a 65-line MTEXT block 200 times under a limit of 16000. It should check that some copies are made and that the copied lines stay at or below limit/16.

The file-local kMaxPlacedCoordinate becomes the reader's public kMaxReach. That way the same bound serves coordinates, text heights and boxes elsewhere in the reader. PlaceCopy keeps its check unchanged, only the name moves. The negated comparison still skips a copy whose reach is NaN.